The main window's controls are public data members, so benchmarks and other outside code reach straight into its internals. As the Newton row becomes self-contained and those members go private, the Newton expansion benchmark must keep measuring the same click-and-draw path without relying on that access.

Today the OkNwt benchmark builds an FTarvi with fake messages and a fake starter. It then uses window.idNb, window.OkNwt and window.BNwt directly to type the exponent, click expand, and check that the drawing is not empty. Those members are going away. The Newton row and its drawing area move into NewtonStrip, and the remaining fields move under private. Making the benchmark a friend would only bring back the coupling I am removing. The widgets already carry object names, so I will look them up with findChild: QLineEdit "idNb", QPushButton "OkNwt" and tarvi::PictureArea "BNwt".

I will fetch the edit box and the button once, before show() and outside the loop, so the lookup never falls inside the timed region. The timed part stays the same: the click, then processEvents for the resize and one paint. The final check still fails the run if any message box was raised or BNwt drew nothing. findChild returns null when a name is missing. So I still need to confirm that NewtonStrip keeps setting these exact object names, and the BNwt accessible name, now that FTarvi no longer sets them. The tests that use these names need the same check.